Compact automata larger than the direct-marks size (8 MiB) are validated in one pass on a single thread, so the biggest files get no benefit from the two-thread split. Extend the two-halves check to them, keeping every report, accepted or damaged, identical to the one pass's.

Today `checkCompactStates` takes `targeted` and `starts` as whole-automaton `std::vector<uint64_t>` bitmaps indexed from byte zero. The halves only run between `kHalvesFrom` and `kDirectMarks`, so the `DelayFar` path, which queues far marks and prefetches their words, has only ever run as one pass. To lift the upper bound, I replace the bare vectors with a small view carrying a word pointer and a `first` offset (a multiple of 64). That way the second half's bitmaps cover only its own part rather than the whole automaton. Every index, prefetch, mask test and chain check then goes through `word()` and `set()`. Targets that fall outside a half's range probably need a careful look, so nothing indexes below `first`. I expect memory to be about twice the one pass's, and the comment on `kHalvesFrom` should say so.

The test should pin down that each damaged or sound image gives the same report in all four combinations. That means direct or delayed marks (directMarks at `kDirectMarks` or 0), each with halves off (UINT64_MAX) or forced on (0).